Pushing rows into the history is slower than it should be when a row carries many different styles. Writing each run's length and style number branches on how many bytes the number needs. Style numbers past 127 arrive in no predictable order, so those branches are mispredicted often. I want history writing to get faster with no change to what comes back, including styles numbered past each encoding length or kept inline.

Today putRun writes the run length and the styleId result with putVarint, and that function loops or branches once per seven bits. Lengths and style numbers are nearly always below 2^14, so they take one or two bytes. I plan a short form that handles that range without branching. It always stores two bytes, computes the continuation bit from whether the value is at least 0x80, and advances by one or two. Values of 0x4000 and up still go to putVarint. The bytes should match what putVarint produces, so getVarint probably reads them unchanged. The extra byte written past the end needs a check: I still have to confirm that the buffers used by putRun always leave at least one spare byte.

The test has to cover every boundary. Each row gets a new RGB foreground, so style numbers keep climbing. Rows 127/128 and 16383/16384 cross from one byte to two and from two bytes to the putVarint fallback. The later rows go past the style table's end, where the id is 0 and the style is written inline. Each of these rows must come back cell for cell as it was pushed.